Choosing "Справка" blocks the whole window until the help viewer exits, because the program waits for xdg-open to finish before it goes on. The manual should open without freezing the UI. The user should still get the "Не найден файл..." notice when the manual is missing, when the viewer cannot be started, or when an injected viewer reports a failure later on.

Right now Document::Help resolves ManualPath and checks that the file exists. It then calls either setup_.openHelp or OpenWithDesktop and treats a nonzero result as failure. OpenWithDesktop uses posix_spawnp on xdg-open and then calls waitpid, so the window thread sits blocked for as long as the viewer runs. To fix this, openHelp has to stop returning an exit status. Instead it takes the file plus a `failed` callback that is run later on the window thread. For the default path I can start xdg-open through the project's ChildProcess (from platform/child_process.h) instead of raw spawn/waitpid. I keep the handles in helpViewers_ and prune the ones that have Ended each time Help runs, so finished children get collected without any waiting. With that path, only a failed start is reported, because nothing watches the exit status afterwards.

There is a subtle point about the callback. A viewer may fail after the Document has been destroyed, so the notFound lambda must capture the prompter by reference rather than `this`. The prompter outlives the document. The test fixture has to change to match the new signature and store the callback. The test should pin down two things: a successful open produces no prompt, and calling the stored callback afterwards adds exactly one message captioned "Не найден файл...".